When a handed-over file is imported from the home screen, it gets its tale id by generating a UUID inline. Other places that create tales should not each pick their own id format. Imports from the home screen should get their id the same way the rest of the app does, so ids stay consistent.

Right now, `HomeScreenStartup::_importHandedOver` builds the id for an imported tale with `QUuid::createUuid().toString(QUuid::WithoutBraces)` and passes it to `services.importFile` along with the copied file. That spells the id format out in this one spot. Any other code path that makes a tale probably repeats the same expression, and if one of them drifts (braces, a different format) the ids stop matching. I'm moving id creation into a small shared platform helper, `newTaleId()` in `shared/platform/new_tale_id.h`, and calling it here. That also lets me drop the `QUuid` include from this file. I'm not wrapping this inside `services`, because the helper is platform-level and other features can use it directly.

Nothing else in the import flow changes: the progress display, the `importFile` await, and the `libraryChanged` callback stay as they are. Other places that generate tale ids still need a look, so they can be switched to the helper too. A test for the helper should check that it returns a non-empty string with no braces and that two calls give different values.